Painted rectangles, such as a row's background or a colour swatch, leave no trace for the UI tests. Other widgets like labels, buttons and images do. Tests of the home screen need to check which backgrounds and swatches get painted, where, and in what colour. Raw draw-list calls cannot be seen by them.

Every widget helper here draws through ImGui and then, when session().probe is set, records a DrawnItem with its kind, text, bounds, and the current and root window names. Plain rectangles painted with AddRectFilled on the window draw list skip this. A test then cannot tell a highlighted row from an unhighlighted one, or check a swatch's colour. I'll add a helper that paints the filled rectangle with the given rounding and, when a probe is present, records it under a new Fill kind. The name is the caller's, so tests can find the rectangle by meaning. I'll also store the Rgb colour and bounds. The helper draws immediately, so it sits behind anything drawn after it.

The Probe gets a query for every item of a kind, in drawing order, so tests can count or step through fills. A test should pin down that a fill records its name, bounds, colour and window. It should also check that nothing is recorded without a probe.